The randomised processor tests take too long, both in optimised and debug builds, and their check that saved state holds no "nan" or "inf" in numeric lists costs more than it needs to. The suite should finish sooner while still catching non-finite values in the state.

The case count defaults to 1500 in an optimised build and 250 in a debug build. The comment ties it to seconds, so it is a time budget, and I want the suite to run faster, probably also leaving room for other state tests, such as the new undo/redo restore check. I will lower the defaults to 1000 and 200. The environment override read by environmentNumber should still let anyone ask for more cases; I need to confirm that its fallback is this default.

In rendersFiniteAudio, every attribute value is lowercased into a new string, and then two substring searches run on it. The lowercasing happens on every attribute, even non-numeric ones, because the numeric flag is tested only afterwards. Numeric attributes are the ones whose names start with "lane" or "sc", or that are exactly "seq". Their written lists hold only digits, points, signs and commas, so a single containsAnyOf test for n, N, i or I on the raw value is enough. It is stricter than matching "nan" or "inf", but valid lists never hold those letters. I will put that reason in a comment. The test must still fail when a numeric list holds NaN or Inf in any letter case.